The image extractor writes out damaged images as if they were sound. MuPDF quietly patches bad data, for example by filling unreadable parts with zeros, and at most emits a warning. We currently swallow that warning. A page with damaged image data, or with an image in a filter MuPDF does not know, should fail. The error should name the image, so that broken pictures are never passed off as good ones.

Today the Context class owns the MuPDF context and swallows both its warnings and its error reports, so that no stray line reaches the output the program reads. That quietness is also the problem. When MuPDF decodes corrupt image data it substitutes zeros and only warns, and the warning vanishes. Instead of just dropping warnings, I want the context to keep them in a vector of strings. A takeWarnings call will return the warnings collected since the last call, oldest first, and clear them. A static onWarning callback, given the Context as its user pointer, will collect them.

Keeping them per context is better than a global flag, and it leaves the output untouched. Callers clear the list before a decode and check it afterwards. The decode step must then ignore harmless warnings such as "extraneous bytes" between JPEG markers. Unknown filters produce no warning at all, so the page walker must flag them separately. The tests need a broken fixture covering bad zlib, truncated zlib, JPEG and JPEG-2000 data, an unknown filter, and a missing resource. Each damaged-image case should check where the damage is reported and how many sound images were still written.